Every command call a page makes through the bridge costs one message between the web process and the host. A page that sends many calls in one turn of its event loop pays that cost for each call, which makes bursts of calls slow. The page should be able to send all of a turn's calls in one message. The host should answer every call in it, each under its own call id. Answers that are ready at once should come straight back. The others should be fetched later, without holding up the ready ones.

Today `on_message` treats a message as exactly one call: the frame address, a newline, the call id, a newline, the call JSON. It builds a `PendingReply` that holds the `WebKitScriptMessageReply`, the JS context and the window's reused answer buffer. It refuses a message that is not a string or has no id. It then reads the message with `bridge_reader->read` and routes the call. The call's resolver carries the answer to the UI thread before encoding it with the id and returning it as one string. That model cannot carry several calls, so batching needs changes on both sides.

On the wire, the message keeps the frame address once and then repeats id and JSON lines. Because the page's encoder writes no line breaks inside the JSON, newlines can separate the calls. I replace `bridge_message_id` with `split_bridge_message`, which yields the href and a list of id/body views. The reader then reads one call text at a time against the shared href. A message without the address and a first id is still refused whole as malformed. A later call that lacks its id or body stays in the list, so `read` can refuse it on its own and its neighbours are unaffected.

One reply per message means the host must either wait for every call before answering, or answer only part and let the page fetch the rest. Waiting would let one slow command hold back quick ones. So a multi-call message gets a numbered batch that is registered on the window. Each routed call's answer, encoded with its id, goes into the batch through the same UI-thread hop. The message's reply takes whatever is ready by the time routing ends. For the rest, the bridge world sends the frame address, a newline and `~` followed by the number. `collect` looks the batch up and hands it the new reply. When the last answer is delivered, the batch removes itself from the window, so `collect` keeps its own shared pointer while it works. An unknown number, or a collect request whose address is not local, gets an empty answer rather than an error. The address test reuses `is_local_address`, just as routing does.

I keep the single-call path apart in `route_one`. It reuses the window's answer buffer and returns one text, as now, with no batch bookkeeping. It also drops the received bytes right after the read, because the split's views point into them. Reply ownership moves into a small `BridgeReply` that can return one text, several texts, or a refusal, so both paths and the malformed cases share it. Routing itself becomes `route`, and the UI-thread hop becomes a generic `on_ui_thread` wrapper around any delivery function.

Other pieces have to change along with this. The window needs a batch counter and a map from number to batch. The header comment has to describe the multi-call format and the collect request. The page-side bridge script must gather calls per turn, parse batched replies, and send collect requests for the number a reply names. That script still needs a careful look. The fuzz harness has to split messages before reading each call, and it should still check that a reused reader agrees with a fresh one.

Tests should pin down several things. `split_bridge_message` should handle one call, several calls, a trailing id with no body, and an empty first id. `bridge_collect_number` should reject a leading zero, a missing `~`, non-digits and more than sixteen digits. Every call in a batch should get exactly one answer under its own id, whether it arrives in the first reply or through collect. A read failure inside a batch should answer only that call. Collect for an unknown number should return an empty answer, and the batch should leave the window once it is fully answered.